`ddc simulate` can only serve HART-IP in the clear. There is no way to run the simulated loop behind TLS with pre-shared keys, so clients using `hartips://` and `--psk-file` have nothing local to talk to. The simulator should accept `simulate --psk-file` with a key file of clients, where some have read-write and some read-only access. It should also take a choice of whether the secured link is required or optional. When the secured server keeps its audit log, that log should carry the loop's configuration change counter. This lets the simulator stand in for a real secured device in development and tests.

Right now `Serve` builds a `HartIpServer` from the listen endpoint and the session limits `max_sessions`, `max_uninitiated` and `max_per_address`, and nothing more. `Listening` wraps it, and `RunSimulate` passes only the frame handler and the options. `SimulateOptions` is gaining a `HartIpSecurity` field, and the server options probably have a security policy and a change counter to fill. So the work is mostly plumbing. I'll turn `options.security` into a policy with `SecurityPolicyOf`, which also needs `options.udp` and the device description. It probably needs the description to tell which commands a read-only client may send. I'll then hand that policy to the server. Both `Serve` and `Listening` take the description and a counter, and `RunSimulate` passes `*description`.

The audit log needs a configuration change counter. A simulated loop has up to 16 transmitters behind one server, and a session may reach any of them. So the loop's counter is the sum of each device's `ConfigurationChanges()`, kept as a 16-bit value that wraps modulo 2^16. That matches the per-device counter the transmitter is gaining. I'll pass a `std::function` rather than a number, because the server has to read the counter live each time it logs, not as it was at startup. The lambda from `ChangesOf` captures the vector of transmitter pointers by value. That vector's elements are pointers, so the transmitters themselves must outlive the server held in `served`. I still need to check the order of destruction in `RunSimulate` to be sure that holds.

The exposure check has to run after the `HartIpServer` exists, because only then does `OnLoopback()` know where it actually bound. `CheckExposure` gets `std::cerr` so it can say something about the chosen security against that binding. Exactly what it reports, and whether it can refuse, is its own business, and I should confirm it throws rather than silently continuing where a refusal is meant. The serial path returns early and ignores the security settings. I should look at whether a security choice combined with `--serial` is refused somewhere upstream, rather than dropped without a word. The header comment on `RunSimulate` already names refusal by `HartIpSecurity` as one of its failures.

Tests should pin down four things. First, the counter sums across several transmitters and wraps past 65535 back through zero. Second, a write to any one device moves the loop's counter. Third, the server actually gets the policy: a client with a read-only key can read but not write, and an unkeyed client is turned away when security is required and let through when it is optional. Fourth, the plain TCP, UDP and serial paths behave as before when no key file is given.